The SVG importer and the raster image importer each carry their own copy of the code that reads a whole file under a size cap. The copies already differ: they report open, fstat and read failures as different exception types, and they size their first buffer differently. Both should use one shared bounded read that keeps today's behaviour. It must refuse anything that is not a regular file, refuse files over the limit even if they grow while being read, and never stall on a FIFO. A fix to one importer should then reach the other.

Both importers open the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. They hold the descriptor in a small RAII struct and fstat the open descriptor. They throw LaserError::invalid("Выберите обычный файл") when S_ISREG fails and LaserError::limit() when st_size exceeds the maximum. Then they read in a loop, retrying on EINTR, into a buffer capped at maximum + 1 bytes, so a file that grew after fstat is still caught. Both end with a second limit check and a resize. The SVG copy fills a std::string and throws std::system_error with the path string on errno. The raster copy fills a std::vector<std::uint8_t> and throws std::filesystem::filesystem_error tagged "open", "fstat" or "read". The raster copy also starts its buffer at st_size + 1 without taking the min against the cap. The SVG copy does take that min.

I want one function in LaserCore, declared in its own header, that both files include. It should return std::string, because the SVG side already works on text, and its expat parsing probably wants chars. On the raster side that means startsWith and isHeic take std::string_view instead of const Bytes&. The Bytes alias and any later code that passes the buffer to libvips still need a look so they accept the string's data and size. I prefer this to making the shared function a template over the container type. The two callers only need contiguous bytes, and a template would keep the two error paths apart for no gain. Once readBounded is gone, both files drop the fcntl, stat, unistd and cerrno includes, and the raster file drops notRegularFileMessage.

The shared copy keeps the min against the cap when it sizes the first buffer, so a maximum near the size_t range is still handled. I have to pick one error type for system failures. The raster catch sites, and any user-facing message built from them, need checking before I settle on it. The LaserError messages stay exactly as they are.

Tests should cover a file exactly at the maximum (accepted), one byte over (limit), a FIFO (refused as not a regular file, without blocking), a directory, a missing path, and an empty file (returns empty). Both importers should also still load a known SVG and a known PNG or HEIC.